The URL/tag parser of the request reader is tied to the whole server configuration. To check a STYLE tag or to see whether URL parameters are allowed, it reaches into ServerInfo. Because of that, the request-reader tests have to write a temporary parameter file to disk and load a full ServerInfo just to get two styles. The parser should depend only on what it actually needs: whether URL parameters are on and whether a named style exists. Tests could then supply those directly. The same in-place upper-casing helper is also copied into several files and should live in one shared place.

Today ParseRecord carries an ErrorLog pointer and a ServerInfo pointer. ApplyTag validates a STYLE value with record->serverInfo->FindStyle(value) == nullptr. ParseURL gates tags after the counter name on record->serverInfo->UrlParameters() and refuses with "Parameters in URL Disabled" when they are off. Only those two facts are used. Everything else ServerInfo drags in is why the test fixture builds a mkstemp file containing "[BLUE]\nFWIDTH=4\n[red]\n" and calls LoadParameterFile.

I'll replace both pointers in ParseRecord. One is a plain bool urlParameters. The other is a const StyleLookup* styles, a small interface with StyleExists(name), declared in its own header. I could pass ServerInfo by const reference or inject a callback instead. An abstract lookup keeps the request module free of config headers, and a test can subclass it in a few lines: the fixture's TestStyles answers for DEFAULT, BLUE and RED. ServerInfo, or whatever the worker builds, probably implements StyleLookup. The worker then fills the record with the flag and the lookup; that code still needs a look. The ErrorLog pointer goes away, so I should check that nothing in ReadRequest still reads it.

The upper-casing moves into a shared UpperCaseInPlace in common/Text.h. The parameter-file reader gets the same helper in place of its own copy, so behaviour stays the same there. It must still change only a..z, because the input is single-byte text. Values are upper-cased before the style check, so "red" in a URL still matches RED. Tests should pin that down, along with rejection of an unknown style with "Style [%s] does not exist", the disabled-parameters refusal when urlParameters is false, and the bare first tag becoming counterName with no parameters needed.